HEAD requests to the emulator get no useful answer today. A HEAD to a path that only has a GET route comes back 405, or 404 if no route matches. HEAD should behave as HTTP expects: it should get the same status and headers a GET would get, including Content-Length, but no body. The keep-alive connection should stay usable afterwards.

In the router, both Match and Route skip an entry unless its method is "*" or exactly equal to the request method. A HEAD request therefore never matches a GET route. In Route, a path that exists only under GET sets path_known, so the client gets 405. I don't want every handler to register a HEAD twin. Instead I'll put one predicate in the anonymous namespace: it accepts "*", an exact match, or a GET route for a HEAD request. Both loops will use it so they agree. The GET handler then runs as usual, and dropping the body belongs in the server layer, not the router.

That server side is a separate piece of work. The session has to note that the request was HEAD, keep the Content-Length a GET would have, skip chunking, and clear the body before writing. The header comment on the router should say a GET route also answers HEAD. For tests, the router table should check that HEAD on a GET path returns the GET handler's result, and that HEAD on a POST-only path still gets 405. A raw pipelined exchange should check the length header, that no body bytes are sent, and that the next request on the same connection still works.